The settings text keeps a skin name that the skin loader itself would refuse, such as a very long name or one starting with a dot. The reader should keep only names the loader accepts. The value-list table also still carries dialog combo-box names that nothing should need any more.

Today ReadDialogSettings keeps a Skin value when IsPlainSkinName passes. That check refuses empty, ".", "..", names over 200 characters, names ending in a dot or space, and control or path characters. The loader's own rule is probably stricter, so ".hidden" and a 101-character name both get through. The settings then hold a skin that cannot load. Rather than keep a second rule in step with the loader's, I will use the single check from skin_shape.h and drop IsPlainSkinName and its declaration here. The existing refusal cases move under the new name unchanged. A new test should pin the boundary through ReadDialogSettings itself: 100 characters are kept, 101 give an empty skin, and ".hidden" is dropped.

The settings dialog is being reworked so that each value list's combo box is a private member, with List finding it through its own table. That makes the combo field of ValueKind dead. I will remove it from the struct, from Kind's parameters and from every kValueKinds entry, and fix the comment above the struct to match. The uniqueness test then checks keys only. Any other code that still reads combo needs a look.